Versions that hold control characters, such as escape sequences or bells, are dropped only when the scan reads them. A bad version, latest version or history entry can still come from the cache file, from a hand edit, or from what a merge carries over from the catalog. From there it reaches the pages and gets written again. Drop such versions everywhere a tool record comes in, and keep the rest of the record.

At present `tool_from_entry` checks only the scanned version. It keeps `e.version` only when `has_control_character` finds nothing. Nothing checks `latest` or `version_history`. Records loaded by `read_cache_file` are taken as they are. Values that `apply_scan` keeps or carries over from the catalog, or from an install report, are never checked either. A hostile string written by an earlier run therefore lasts, and each save writes it out again.

I'll add a single helper, `drop_control_character_versions(CliTool&)`, next to the word parsers. It resets a bad `version` or `latest` and erases bad history points. I'll call it in three places: after building a tool from a scan entry, after each record is read from the cache, and on every tool in `next` just before the `next == *old` check, so cleaned data counts as a change and gets saved. Rejecting the whole record when a version is bad would throw away data that is still good, so I keep the record. Tests should check escape and bell characters in each field, clean history entries that stay, a merge that does not bring a bad value back, and a written file that holds no control characters.